After typing passes through broken code, such as an unclosed string or a half-typed bracket, the incremental trees keep whatever error recovery made of it. The highlighting can then differ from what reopening the same text shows, and it stays wrong until the file is reopened. Once typing pauses, the highlighting should settle to what a fresh parse gives, and the main thread must not stall while that happens. Separately, the return key needs a tree that matches the text where the cursor is. Getting one should not drop the background parse or reparse every layer on the main thread.

Today the highlighter keeps `layers_` moved by `applyEdit` and reparses incrementally. That happens either on a global queue through `startParse` and `land`, or here and now through `catchUp`, which bumps the generation so a running parse is dropped. Each incremental parse reuses the old tree. When the text passed through an error, tree-sitter's recovery can leave structure that a parse from nothing would not produce, and nothing ever parses from nothing again until `install`. That is the visible staleness. I want to wait for a quiet moment, parse the affected trees afresh off the main thread, and paint where the result differs.

To know when the keys pause, `applyEdit` records `lastEdit_` from the monotonic clock. I pick a `kTypingPause` of 300 milliseconds. An `awaitPause` step runs whenever the trees are in step with the text: at the end of `catchUp`, and after `takeFinishedParse` when no next parse was started. It arms a run-loop timer that ends in `typingPaused` and `startFreshParse`. To avoid redundant work and to keep stale results off the screen, I count versions. `textVersion_` goes up on every edit and install. `install` sets `freshVersion_` to the new version, since installed trees already need no fresh parse. A fresh job lands only if the text is still at the version it parsed, and `landFresh` drops it otherwise. Rather than adding a second weak pointer, I rename the weak handle `self_` to `alive_`, because the fresh job also needs it. I rename `land` to `takeFinishedParse` so it reads apart from `landFresh`.

The destructor has to cancel `pauseTimer_`. With a real clock the timer would fire harmlessly, but a test clock can push the deadline far ahead. A timer left pending after the highlighter is gone would then outlive it on the main run loop.

The return key is the other need. Line-break indentation reads the innermost layer at the cursor, and it probably catches up today, which drops a running parse and reparses all layers on the main thread. I add `layerInStepAt(byte, around)`. It takes the innermost layer via a new `SyntaxLayers::innermostAt`, which replaces the private `layerHolds` in the indentation code. If every stale span touching `around` wrote only white space, as a previous return's own line break and indentation would, I copy the moved tree, since white space shifts nodes without changing them. Otherwise I reparse only that one layer from its moved tree with `parseLayer`. An empty stale span, left by a deletion, does not count as white space, so it forces the reparse. That is deliberate. The running background parse is left alone. The indentation code gains an overload that takes the layer directly and treats a layer without a tree as none.

The `joined` and `moved` helpers and the `ByteSpan` and `SyntaxLayer` definitions move to shared headers. The new layer parsing code probably needs them too. The tree differ takes an edited `ByteSpan` instead of a single `TSInputEdit`, probably so a fresh tree can be compared over a joined stretch rather than over one edit. I still need to check every caller of the differ and of the old `lineBreakInsertion` signature.

Tests should use a controllable clock. Typing an error and then fixing it should, after the pause, give runs equal to a fresh install of the same text. An edit arriving while the fresh parse runs should drop its result. No fresh parse should start right after `install`. For `layerInStepAt`, the tree should be the same structure without a parse after whitespace-only edits and reparsed after other writes or deletions, and a running background parse should still land. Destroying the highlighter with a pending pause timer should leave nothing behind.